When a case edit window opens a package or link picker and that picker is closed, the shell brings forward whichever window the MDI area picks next. That is often an earlier Browse Cases window, not the edit window the user was working in. Its menu and toolbar then act on it, so Delete could remove cases while the user is editing one. Closing a picker should return focus and the menu to the window that opened it.

Today ShellFrame::addChild adds each child to the QMdiArea and records the window that was active at the time as that child's opener. When the active child closes, its opener is re-activated if it is still open, and updateMenus follows whatever becomes active. With a CaseBrowser opened first and an edit window's picker closing, activation goes back to the edit window that opened the picker, not to the browser. The shown menu, including its Delete, then belongs to the edit window. I want each child to remember its opener, meaning the window that was active when it was added. Closing a child while it is active should then re-activate that opener and show its menu, rather than leaving the choice to the area.

The opener reference has to be a QPointer, because the opener may close first. In that case the choice falls back to the area. For this test I use a real CaseBrowser opened before the edit window and try both pickers, one from a link case and one from an aggregate case. After I click the picker's CLOSEBUTTON and process events, activeChild() should be the edit window, and shownMenu() should be its childMenu().